When a run appends to the station files, every appended text is read whole into memory and written into the intent journal before anything is published. A large append, such as a big batch of mail, therefore costs memory in proportion to its size. The same bytes are also written and synced several times: staged, then in the journal, then in the target. Memory use should stay bounded however much a run appends, and large texts should not be copied through the journal. Crash recovery must remain exactly as reliable as it is now.

Today `Commit::publish` slurps every `kAppend` change's staged file into `c.text`, and `format_intent` writes that text into the intent after an `append name size ino len` line. On carry-out, `carry_out_append` cuts the target back to its recorded size when it is still the same file, then writes `c.text` and syncs. Once the intent is built, publish removes the append staging files, because the intent holds everything needed for a redo. This is neat for small texts, since there is one file to sync instead of two. But memory and intent size both grow with the append, and a large text is written three times.

I want to keep small texts inline and have large ones stay in their staged file. The intent then names the staged file and records its length. The cutoff is a running budget of 64 KB across all appends in the run, not a per-file limit, so many medium appends cannot add up to a huge intent. I compare `len > kInlineMax - inline_bytes` so the check cannot overflow. A by-file text must be on disk before the intent that names it, so I run `sync_file` on the staged file, as replacements already do. The `file_id` lookup for the target's size and inode moves ahead of the branch, because both paths need it.

For the copy I use a kernel range copy from the staged file into the target opened for append, and I count success only if it returns exactly `c.len`. Recording the length rather than a checksum is enough. The staged file is ours, it is whole before the intent names it, and nobody writes it afterwards. I considered streaming the text into the intent in chunks to keep one file to sync. That would still copy every byte through the journal, and a later redo would have to stream it back out, so I rejected it.

Redo needs care. If the target did not exist before (`ino == 0`) and still does not, renaming the staged file onto it is cheaper than copying and syncing again. That means a later redo can find the staged file gone. So when a by-file staged file is missing, I treat the append as already done and trace only when `ino != 0`. Publish must stop removing by-file staging files early. Instead, `carry_out` removes them after the intent is emptied, since until then a redo may need them. In `parse_intent` I try the five-field form first. A line in the inline form has only four fields, so the five-field scan does not match it and it falls through to the existing branch. I reject names that fail `is_staged_name`, and negative lengths.

Outside this file, `Commit::Change` needs `by_file` and `len` fields, and `copy_range` must exist in the platform layer. The rule comments at the top should describe staged appends and the new ordering of removals. `kHeader` stays the same. Whether an older binary could misread a new-style line still needs a look.

Tests should cover these cases. First, a run below the budget inlines everything, and one above it stages by file, including the case where the running total crosses the limit midway. Second, a crash after the intent is synced but before carry-out finishes redoes correctly, both with the staged file still present and after the rename path has consumed it. Third, by-file staging files survive until the intent is emptied and are gone afterwards. Finally, parsing rejects bad staged names and negative lengths.